When a language other than the default is chosen, parts of the interface stay untranslated. The toolbar icons across the main window show no translated hints when hovered. The print window is also incomplete: only its title changes, while its labels, its radio buttons, its group box heading and its radio group keep their design-time text. Users of a translated interface see a mix of languages in exactly the places where they need guidance. Every toolbar icon hint and every caption in the print window should follow the chosen language, the same way the menus and other windows already do.

The language code fills captions from a string table through row lists. Each row names a child object, gives an index into the table and, optionally, says where the text goes. SetCaption picks the right setter by type. Menus get a title, labels and abstract buttons get text, and any other widget falls back to setWindowTitle. For the main window, kMainWindow lists the menu items and a few hints but none of the toolbar icons. For Form6, the print window, WriteRows receives only the empty-name row at 126, so only the window title is translated.

I can add the Form6 children straight into its row list, mostly at the table indices that follow the title: Label1 127, Label2 128, RadioButton4 129, RadioButton5 130, GroupBox1 131, RadioButton1 to 3 at 132 to 134, and RadioGroup1 at 190. Radio buttons are QAbstractButtons and labels are QLabels, so those already work. A QGroupBox is neither, though, and would currently drop through to setWindowTitle. That sets nothing visible on a child widget. So SetCaption needs a QGroupBox branch that calls setTitle, and it needs its own include. I put the branch before the generic QWidget fallback. RadioGroup1 is probably a group box as well, so it gets its heading through the same branch. Form6 is now built with a program context and a printer, so its child names need a quick check against the new form.

The toolbar icons carry hints, not captions, so their rows use Into::Hint. Several icons reuse indices of the menu items they mirror. icon5 and icon5off both take 12, and icon6 and icon6off both take 13, because the active and inactive undo and redo icons show the same hint. Rows like these, naming existing strings, are better than new table entries, because translators need not repeat work and menu and icon text stay in step. Indices 30 to 32 are probably strings already in the table, and I should confirm they exist there.

A test should load a table and apply it to both windows. It should check that each icon's tooltip matches its table entry, including both off variants. It should check that GroupBox1 and RadioGroup1 take the string as their title, not as a window title. It should also check that the Form6 labels and radio buttons carry the expected strings.